The HTML report's charts assume a single trace from a single server, and they say nothing about statements that failed. Now that one report can cover several servers at once, each given with --source, the session lanes need to show which server every session belongs to. Today the lanes from different servers run together with nothing to separate them. The timeline and the statement bars should also show failed statements. A single failure among thousands should still be visible at a glance, and its tooltip should say so. Without this, a multi-server report is hard to read and errors are easy to miss.

In the chart code, `timeline_svg` draws one bar per step. The bar's height is the step's statement count against `count_max`, and its title gives the count and busy time. Nothing mentions failures. `lanes_svg` places lane i at `top + lane_h * i` and sizes the SVG as `top + lane_h * lanes.size() + 22`. That fixed stride is the real obstacle to grouping. The lane builder now sorts sessions by source first and sets `lane.group` to the source's label when there are several sources, so grouped lanes arrive contiguous. I just need room to draw a heading above each group.

For lane placement, I'll replace the arithmetic with a precomputed `lane_y` vector. I walk the lanes once. A lane starts a new group when its group is non-empty and is either the first lane or differs from the previous lane's group. In that case I push the running y down by a `group_h` band and record the heading text. Then the height and `bottom` both come from the final running y. The alternative is to count headings and add `group_h * headings` to the old formula. That still needs per-lane offsets, so a single pass that produces both the positions and the total is simpler. When there is one source, `group` is empty for every lane, so no headings appear and the layout equals the old spacing exactly. The heading is a pale full-width rect, `group_h - 2` tall and sitting just above the lane, with text reading "server " plus the label, in a "group" class so CSS can style it.

For failures on the timeline, I draw a second rect over the blue one, in a distinct `failed_colour` red with class "failed". Its height is proportional to `step.failed / count_max`. I floor it at 2 so that one failure among many statements does not vanish to sub-pixel height. The floor could in principle poke above a very short statement bar, but failed never exceeds statements, and a 2-unit sliver is acceptable. The step title gains "(N failed)" only when N > 0, so titles for clean steps read exactly as before.

For lanes, each bar already carries `bar.failed`, set by `nest_lane` from the candidate record. The title gets ", failed" appended and the class becomes "bar failed". I keep the rank colour so the statement's identity stays readable, and leave the failure emphasis to CSS, which the stylesheet will need a rule for. That needs checking. I also add a `server_palette` and `server_colour(index)` that cycles by modulo. Per-server series elsewhere in the report can use them, and cycling means more servers than colours never indexes out of bounds.

Other things have to line up. `Lane` needs a `group` string, `TimelineStep` needs a `failed` count, and the bar struct needs `failed`. The aggregator must count failures per step. The stylesheet needs `.failed` and `.group` rules. Probably the legend or help text should mention the red overlay too.

Tests should pin down four things. A single-source report produces lane positions and SVG height identical to the fixed-stride layout. Two sources produce exactly two headings, with the second group's first lane offset by two `group_h` bands plus the prior lanes. A step with one failure among many yields a "failed" rect of height 2. A failed bar carries class "bar failed" and a title ending in ", failed".